When one program changes keys in a shared NTX index, another program that opens or reads the file partway through can see a half-written index. It either gets no warning at all or gets a generic failure. A program that stops mid-change leaves nothing on disk to show the file is unsafe.

What's wanted: an index caught mid-change is reported as corrupted in a way callers can tell apart from other errors. Readers wait out a change in progress instead of failing.

Right now `TNtxTag::StoreHeader` always writes the real root from `Header()`. `LoadHeader` accepts any root as long as the page geometry and item size check out. So while another process is rewriting pages, the header on disk looks normal, and a dead writer's leftover state looks valid too. On top of that, every damage error is a plain `EXbError` built from `CorruptedMessage()`. Callers such as the table handler have to search the text for "corrupted" to tell damage from other failures.

I'll use root 0 on disk as the mark for "keys being changed". While `file_.Marked()` is true, `StoreHeader` writes the header with root forced to 0. The file side writes that marked header before the first non-header page of a change. `LoadHeader` then rejects a root of 0 or a root that isn't page-aligned (`root_ & kPageMask`) as corruption. I'm reusing the existing root field instead of adding a new header flag, so the on-disk format stays the same: a real root is never 0, because page 0 holds the header.

Every damage throw in this file, including the "never" case in `LoadChild`, will carry `XbErrorKind::kCorrupted`. That lets the opener retry under the index lock when a shared file looks damaged, and lets the table handler drop its string matching.

Tests should pin down a few things. A marked header written by a writer that stopped fails to open with kind kCorrupted. A misaligned root fails the same way. A reader that opens during a change succeeds once the writer releases its lock. A normal store after the change clears the mark and writes the real root back.